The main window's "UI style" and "toolbar" commands are greyed out because neither dialog is wired up. Operators cannot pick or edit a colour set, and they cannot choose which toolbar buttons are shown. The style dialog should open only for users who hold the style-editing right. The toolbar dialog should be open to everyone, and both should be refused while the system is locked. Toolbar choices should take effect at once and still hold after a restart. The "系统" button always stays in place. A dark colour set must keep every label, button, edit and menu readable.

Today `MainDialogBuilt` returns true only for the change-password dialog. So `UpdateStatus` leaves `Action_UIStyle` and `Action_ToolBar` disabled, and the existing test that lists unbuilt dialogs expects exactly that. I'm moving both into the built set. `RunMainDialog` then gets two real branches. One runs `TFrmStypeConfig` modally. The other collects the toolbar items and hands them to `TFrmBttnConfig`. The old test's lists have to be updated, with the two actions moving from the disabled group to the enabled one.

The toolbar is harder because `BuildToolBar` keeps no handles. The separator is anonymous, and `ToolButton_System` is added as a widget with no action kept. I'm recording the separator as `ToolSpacer1` with an object name, and the widget action as `ToolItem_System`. I also snapshot the toolbar's actions into `FToolItems`, minus the system item, and remember where the system item sits. `ApplyToolBarConfig` removes every hideable item and re-adds the ones that `TBttnConfig` says are shown. Items before the remembered slot go in front of `ToolItem_System` and the rest are appended. That keeps the original order and keeps "系统" fixed. I considered setting actions invisible instead. But a widget action and a separator behave differently under `setVisible`, and `actions()` would still list them, which makes the test's view unclear. Removing and reinserting is simpler to reason about. `BuildToolBar` calls `ApplyToolBarConfig` at the end so a restart honours the stored ticks. The dialog's labels come from the action text with '&' stripped, and separators get a language string defaulting to "分隔线".

Rights and locking ride on the existing dispatch. Probably the action handler already consults the lock and a power check before `RunMainDialog`; that needs a look. The test pins it down either way. `EditStyple` must be asked for the style dialog, and nothing asked for the toolbar dialog. With the right denied nothing opens, with it the dialog appears. While locked, triggering either one yields "系统被锁定!".

Readability under a dark set is a separate problem. A style sheet on edits overrides their palette, so `ApplyEdit` must repeat the background and text colours in the sheet. Disabled text falls back to platform defaults, so `ApplyFont` sets a faded copy of the colour in the Disabled group. The style editor probably previews with its own preview set. That is why `TAllStype` gains a fixed-file constructor that never touches the list and refuses `SaveAsStype`.

For tests, I'll drive modal dialogs with a zero-delay timer that grabs `QApplication::activeModalWidget()`. The toolbar test checks that the dialog offers "日志" and "分隔线" but not "系统", all pre-ticked. Unticking Action_Log and ToolSpacer1 and pressing OK should shrink the toolbar by two while the system button stays visible. A fresh `TFrmMain` should show the same order with the system item before Action_About. Re-saving both as ticked and reapplying should restore the full list.

The dark-set test copies a dark Stype.ini from the test data into a second set and switches to it. It grabs the window and, per visible enabled text control, takes the most common colour as background. It then requires a contrast of at least 3 against the farthest colour, and requires the menu palette to exceed 4.5. It repeats the check on each page of the style editor. Controls outside the grab, narrower than 8 pixels, or empty are skipped to avoid noise.